A screen reader user who opens Form1 hears no useful name for most controls. The buttons, frames, option buttons, the state combo box and the price and result boxes are announced without a name, or only as their role. The result boxes should be announced together with the label beside them and their value, for example "涨停：" followed by 3210. The combo box should be called "状态". The price box should take its name from whichever caption is showing, "结算价:" or "昨结价:", and that name should follow the market state as it changes.

Right now QtForm::createControl sets a tool tip and a focus policy on a widget when its description calls for them, but it gives the widget no accessible name. A label sitting next to a text box is only placed near it on screen, and Qt does not connect the two. So when an assistive tool asks for Text2's name, it probably gets nothing back. Buttons and radio buttons may already report their own text, but frames, combo boxes, line edits and the line control have no caption of their own to report.

My plan is for each control description to name itself from its caption. It can also carry an explicit accessible name for controls with no caption, such as Combo1 with "状态", and a buddy field on labels that points to the control the label captions. After all controls exist, I link each label to its buddy with QLabel::setBuddy and copy the label's text into the buddy's accessible name. I prefer this to hard-coding names in the form, because the description already holds the captions.

Text1 has two captions stacked on top of each other, and the market-state handler hides one or the other. A name set once at startup would go stale. So I keep the captioning labels in front-to-back order and recompute the names: the first label that is not hidden wins for each buddy. I rerun this whenever setVisible touches a QLabel. I store the labels as QPointer so that a deleted label is skipped rather than dereferenced. I test isHidden rather than isVisible, so the names are right before the window is ever shown.

The test should go through every listed control name and require a non-empty QAccessible::Name. After entering 3000 and clicking Calculate, it should check the name and the value of Text2, Text3 and Text1 against their labels and results, and check that Combo1 reads "状态". Then it should pick each market state from the popup and confirm that Text1's name switches between "昨结价:" and "结算价:". The form's data also needs the new buddy and accessible-name fields filled in, which still needs checking.